When waiting on the ring fails with anything other than an interruption, the batch step gives up at once. Completions the ring already holds are then never handed on. Some of those are opens, so their descriptors are never closed and leak. A wait that is interrupted over and over also ends without collecting what is ready. The step should still end after a bounded run of failed waits, but before returning it should hand on every completion the ring already has, and report failure when anything is missing.

Today `Step` submits, then loops over `WaitCompletion` until it has seen as many completions as were submitted. An `-EINTR` is retried up to `kMostInterruptions` times in a row. Any other negative code, or one interruption too many, makes it `return false` on the spot. Whatever the ring already holds at that point never reaches `done`. Since `done` is where a finished open's descriptor gets recorded so it can be closed later, each one skipped is a leaked descriptor.

I will treat every failed wait alike, not only `EINTR`. Each one counts toward a single consecutive-failure bound, and a successful take resets the count. I prefer this to a special case per error code because the concern is the same for all of them: a ring that never lets the step finish must still end it. When the waiting loop stops, whether it finished or not, I drain with `io_uring_peek_cqe`. That call never blocks, so it only collects completions that are already there and adds no new way to hang. Both loops share one `take` helper that calls `done`, marks the entry seen and counts it. The step succeeds only if all `count` entries were submitted and every one of them was seen. If the drain leaves some behind, the result is still false.

Tests should use a fake `RingCalls` that fails waits with `EIO` and with `EINTR` for a given stretch. They should check that the step still ends and that ready completions still pass through `done`. The head-reader test gains a file whose read comes up short, to check that its close still runs.